When a term starts with 0 times a chain of plain numbers before a parenthesis, such as 0*1*21(611*801), the steps multiply the 0 by each number in turn, so no large product forms on the way to 0. If a number in the middle of that chain carries a power 1 that the line does not show, as in 0*1^1*21(611*801), the zero is not recognised and those steps never happen. A number with a hidden power 1 should count as a plain number anywhere in the chain, not only on the zero, so that the zero still decides first.

MultiplyZeroFirst requires CoefStart to be a "*" followed by a number and then the group. It walks back from that "*" over pairs of "*" and a number, and it only allows for a hidden power 1 on the zero itself: it looks for "^" and "1" just before the first factor it reached. In 0*1^1*21(...) the walk stops at once, because the token two places back from the "*" before 21 is "^", not "*". The power-one check then matches the 1^1, and it takes the token three places back as the zero. That token is the base 1, not "0", so the function returns and no step is recorded. The removal step has the same limit. It cuts exactly two tokens after the zero, Tokens(first) and Tokens(first + 1), so it could never take a factor written as 1^1 as a whole.

I'll add a small helper. Given a position, it finds where the factor ending there begins, either a bare number or number ^ 1, and it returns -1 for anything else. The backward walk then steps over any mix of such factors separated by "*". The zero gets no special case, since it is just the start of the last factor the walk reaches. To remove a factor, I also remove the "*" that comes after the zero. I then skip forward from it to the next "*" or "(" so that the whole 1^1 goes, and I take its base token as the number named in the explanation. The loop still ends once the "*" just removed is CoefStart. The zero must still sit at position 1 or later with a sign before it. I also guard against first being -1.

The existing test for numbers taken one by one should start from 0*1^1*21(611*801). It should keep the same steps: first 611 by 801, then 0 by 1, then 0 by 21. That pins down that a middle factor with power 1 is found and removed whole.